The reader list is loaded through a long-lived cursor over `Lettori`, which the session binds right when it opens the database. This goes through a generic record set instead of the readers' own store. Loading should read the first 64 readers in stored order through the reader store. Asking for the list when no database is open should give a clear Italian error. The "more than 64 readers" warning should still appear only once.

Right now `Session::openDatabase` binds the member `m_lettori` to the `Lettori` table. `loadReaderList` then passes that cursor to `ReaderList::load`, which refreshes it, copies the records, and refreshes it again. So the session keeps a whole RecordSet alive just to fill up to 64 entries. The reader store already knows the table's columns and can run a single ordered query with a limit, so I want `load` to take a `ReaderStore` and get the entries from it. I'll drop the member and the bind. `loadReaderList` will build a store on `m_db` each time it's called. The store is cheap because it only holds the shared pointer.

If `m_db` is null, building a store would fail later and the reason would be unclear. So I'll throw a `DatabaseError` with an Italian message up front. A test should check that calling `loadReaderList` after a start with no database throws. Another test should add more than 64 readers and check that exactly 64 load, that the 64th has the expected address, and that exactly one "Attenzione" message appears. The tests, the benchmark and the online harness that built RecordSets all need to switch to the store.